The program keeps many file-scope globals, such as guider settings, flags, text buffers, window pointers and camera choice, that start with fixed initial values. Nothing puts them back, so a reset leaves stale state behind. A program-wide reset, especially between tests, should restore every one of them to its starting value.

In this guider file, variables like darkframe_base_text, guider_darkframe_text, guider_darkframe_loaded, guider_exposure_delay, guider_pick_star, the guiderwrk_* values, max/min_guider_exp, start_guider and start_maincam_request keep whatever was last written to them. Nothing can return them to how they started, so state leaks from one run or test into the next. A central reset function that lists every global by hand would drift from the definitions and would have to reach into many translation units. So I have each file register its own globals. An anonymous-namespace StateDefaults object, built at static initialisation after the definitions above it, can record the starting values and restore them when reset_program_state() runs.

The same block goes into every file that owns such state, covering scope, undo, histogram, guide-log viewer, the camera channel and others. A test should change each variable, call reset_program_state(), and check the starting value comes back, including char arrays like the text buffers. Pointer globals such as window handles probably need a look to make sure they are not left dangling.